When a real board disconnects, the status bar keeps showing its firmware line as if it were still attached. Only the simulation mark is cleared today. The firmware text, which also serves as the label's tool tip, should be cleared on disconnect just like the simulation mark. Any text that something else has put in the bar since then should be left alone.

Right now slot_connected writes either SimulationMark or firmwareStatusText() into the status bar. slot_disconnected clears the bar only when statusText() equals SimulationMark. So after a real board goes away, its firmware line stays, and the bar misreports the state. I can't simply clear the bar unconditionally, because other messages may have replaced the connection text in the meantime, and those should survive. I also can't compare against a fresh call to firmwareStatusText() at disconnect time. The board's state may already differ then, so the text could come out different from what was shown.

So I'll remember in a new member, m_connectionText, whatever text the connection put in the bar. Both branches assign it, one setStatusText call uses it, and on disconnect the bar is cleared only if it still shows that exact text. The member is declared next to m_startFailure. The typedPort test should check that after disconnecting a FakeBoard the status text is empty, and its comment should say the text is shown only while connected.